How a system DLL gets loaded currently depends on hidden module state: it changes depending on whether the search restriction ran earlier and which branch it took. Loading a DLL by its system-directory path should behave the same whatever ran before it, so the two routines no longer have to be called in a particular order.

Right now `restrictDllSearch` tries `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only when that is missing or fails does it set the static `loadFlags` to `LOAD_WITH_ALTERED_SEARCH_PATH` and then clear the DLL directory with `SetDllDirectoryA("")`. `loadSystemLibrary` builds the full system-directory path and passes `loadFlags` to `LoadLibraryExA`. So its behaviour quietly depends on whether `restrictDllSearch` ran first and which branch it took. That coupling is what I want gone. I'll drop the static and its comment, remove the assignment in the fallback branch, and have `loadSystemLibrary` call plain `LoadLibraryA` on the built path. Passing the flag unconditionally would be the other option the code suggests, but it still leaves the loader's behaviour tied to a choice made elsewhere, and I'd rather each function stand alone. The path building and its `MAX_PATH` guard stay as they are.

I still need to check the callers, including `systemFunction` and `initCommonControls`, to make sure none of them relied on the flag. While in the header, I'll add a one-line comment saying that `initCommonControls` uses the system directory's comctl32. A test should pin down that `loadSystemLibrary` returns a handle for a normal system DLL whether or not `restrictDllSearch` ran first. It should also check that it returns null when the system path is too long.